The hand-over packet export takes the peer's real address straight from a node's PeerAddress(). The node model is being split into role classes for peers, tunnels and exchanges. The export needs to keep placing packets logged under an index-only peer beneath the peer's real address, no matter which class the peer node is.

In EnhancedPacket, when the packet's peerAddress is zero or falls in the low range (a peer logged by its index), I look up the node's peer with PeerOf. If that peer's own PeerAddress() is not in the low range, I use it as the packet's peer. That address then sets the source or destination depending on packet.created. The call goes through the generic LogNode interface. Elsewhere, PeerAddress() is moving onto the peer role class, and callers holding a plain LogNode now go through PeerAddressOf from model/NodeRoles.h, as MainWindow and LogFile do.

So I include model/NodeRoles.h and replace both calls with PeerAddressOf(*peerNode). That keeps the const LogNode* from PeerOf and avoids casting here. The condition and fallback stay the same: a null peer, or a peer whose address is itself low-range, leaves peer unchanged. A test should pin that an index-logged packet still gets its regrouped peer's real address as source or destination, and that a low-range peer address falls through to the original value.